When the program runs under a file-size limit (ulimit -f), writing a table past the limit kills it with SIGXFSZ. The table is left cut off in the middle of a record, and nothing is reported. Such a write should be treated like a full disk: the table is emptied and the failure reported. Separately, exit status 141 from a closed console should mean both tables are complete.

Right now main calls platform::hold_broken_pipe_signal first thing. That ignores SIGPIPE only, so a console write to a gone reader fails with EPIPE. Later, finish_console's EPIPE triggers end_by_broken_pipe no matter how the tables fared. SIGXFSZ keeps its default action. A write past the limit may first be taken in part, and then the process dies before any table can be emptied or any report written. I'll rename the hold to hold_write_signals and ignore SIGXFSZ there as well. I'll leave its previous action unrecorded, because nothing ever re-raises it. Writes then fail with EFBIG, and the table code should already empty the table and report it as it does for a full disk. The Windows stub just gets the new name.

The 141 exit should mean "reader left early, tables fine". So I'll end by SIGPIPE only when EPIPE is the error and !failed. Otherwise the broken pipe is reported with the other failures and the status is 1. Tests should cover a closed console combined with a blocked Bessel.out, which should exit 1. They should also cover a run under a file-size limit with standard error on a pipe, so its report isn't capped too.